The public callback and table types (the JBIG2 file target and its write function, extension records, the memory and small-pool tables) are defined in one header each. Other headers only forward-declare them. Callers must include internal headers just to fill these structs. Give them one shared definition that any API header can rely on.

Right now the JBIG2 writer header defines Jb2FileWriteFn, Jb2FileTarget and Jb2ExtensionRecord itself. The state header defines VltMallocFn and the other allocator typedefs, the small-pool function types, VltMemFuncs and VltSmallPoolFuncs. The API handle header and the decoder header only forward-declare these structs. So code that includes only the API header can pass pointers to them but cannot build one. Forward declarations also leave the function-pointer typedefs unavailable. I'll move all of these definitions unchanged into a single vlt_api_types.h and have each of these headers include it. I'll drop the forward declarations so that no two definitions can drift apart.

The moved small-pool typedefs use VltStatus, so the new header has to include vlt_status.h along with stddef.h and stdint.h. Comments such as fwrite's item-count contract should go with the types. I still need to check that nothing else redefines these names. A compile test that includes only the API header and fills a VltMemFuncs and a Jb2FileTarget would pin down that the types are complete.